Today, opening a document from the desktop while the program is already running starts a second copy of the program. The wanted behaviour is one program per user: the documents should open in the copy that is already running, and the new start should simply end.

Right now main takes the command-line arguments, drops the program path and passes the rest straight to Startup::Main. Every launch therefore becomes a full new process with its own windows. Before that point I want to ask whether another instance already exists, using a channel keyed on Product::kAppIdentifier. If it does, the documents are handed to it and this start exits with 0. Otherwise startup continues as before, with the original document list. The running instance does not share this start's working folder, so relative names would resolve wrongly there. For that reason I turn each argument into an absolute path with QFileInfo before handing it over.

On the receiving side, App gets a ReceiveDocuments method. It opens each path the same way documents given at start are opened. When the list is empty, it brings the front window forward. Edge cases are a socket left behind by a crashed instance, which must not block a new start, and a second start with no files at all. Tests should cover two things. A later start run in another folder should end with exit code 0 and leave its file open in a window of the first program. A dead socket should not stop a fresh instance from taking over.